Records bounded by count and bytes (the NewestKept kind) are filled two ways: most places call a free helper in the tools namespace, while tokenLives_ in QQConnectService calls the record's own keep directly. The helper adds nothing but an extra layer and a second spelling for the same operation. I want every such record filled the same way across this service, SharingServer and ReportService, and the redundant wrapper gone. Nothing observable should change: the same entries are kept and evicted, and the logs, reports, grants, shares and answers hold what they hold today.

Today tools::keepNewest takes a NewestKept<T> and a forwarded entry, constructs a T from it explicitly, and passes that to record.keep, discarding whatever keep returns. In QQConnectService it fills fetches_, reports_, events_, grants_, shares_ and log_. Yet authorize already calls tokenLives_.keep directly, because it needs the returned evicted TokenLives to erase their tokens from tokens_. So there are two idioms for one operation, and the helper's only extra work is the explicit T(...) conversion.

I prefer calling keep directly over keeping the helper and routing tokenLives_ through it too. The helper would have to start returning keep's result to cover that case, which turns it into an exact pass-through with a different name. Dropping it leaves one spelling, the member function, which readers already meet in authorize.

The risk is in the conversion. The helper built T explicitly, so an argument type that converts to T only through an explicit constructor compiled before but will not now. Each call site needs a check: fetches_ gets a std::string from the optional, events_ an os::Dictionary, reports_ an ActionReport, grants_ a Grant, shares_ an AddedShare, log_ a moved string. In ReportService, badges_ gets an intValue() and answers_ a status, and SharingServer's requests_ gets a request. These probably match T exactly or convert implicitly, but I will confirm the element types. Moves must still be moves: report and line keep their std::move, and the AddedShare temporary binds as an rvalue. I also have to check whether keep's parameter is by value or by reference, so that copies from lvalues like grant and *fields still happen as before. Once the helper is deleted from the tools header, every other caller in the project must be moved over too, or the build will point them out.

The existing tests of these services should pass untouched, since eviction is unchanged. Worth pinning down: entries in log_ and reports_ still appear in order and are bounded, a moved-in log line arrives intact, and authorize still erases tokens whose lives tokenLives_.keep returns.